The comment on the device name index contradicts itself about which device keeps a name when two share it. It says the first in list order wins, then that a later device replaces an entry. Readers need an accurate account of duplicate-name behaviour.

The class comment on DeviceNameIndex says the first device in list order wins. It then says a later device of an earlier list replaces an entry of a later list. That second clause implies replacement, which clashes with "first wins". It also leaves unclear whether add overwrites or skips a taken name. I want the comment to say plainly that the first device added under a name keeps it. It should also say why that matches FindDevice: the reader adds the configuration's devices in FindDevice's list order, and refuses to load a second device with the same name. A short note on add should say the existing entry stays when the name is taken.

This is documentation only, so it has to be true. I still need to confirm in add's probe loop that a matching CaseBlindHash slot returns without writing. I also need to check that the reader really rejects duplicate names and adds devices in FindDevice's order. A test should pin this down: add two devices whose names differ only in case, look the name up, and expect the first device.